The per-element operators for the vector instructions compute abs-difference, signed multiply-high and every saturating add and subtract through the general 128-bit integer helpers. That is heavier than these element-sized operations need. I want each of them worked out in the element's own width, or the next wider native type, with bit-identical results for every element size, including the unsigned immediates of the saturating forms. The element access helpers and the predicated element loops in this header should come from one shared place other code can use. The header should also follow the project's current formatting.

Right now this header carries two kinds of code. It has the plumbing: kElemBits, elem and set_elem over raw byte buffers, the merge_binary, merge_unary and merge_ternary loops, and the small active and right-hand-side readers (AllActive, UnpackedActive, VecRhs, WideRhs, ImmRhs). It also has the operators themselves. Several operators widen to int128 and lean on generic helpers. AbdOp uses AbsInt of the widened difference. Signed MulHOp uses MulInt and ShiftRightInt. QAddOp and QSubOp use SatAdd and SatSub, and the immediate forms run SatQ over wide<Unsigned>(a) plus or minus UInt(imm, 64). These are correct but costly for byte-to-doubleword lanes.

I'm moving the plumbing into a shared skeletons header and including it here. The operators keep using kElemBits, so that header probably has to provide it. Any other file that calls merge_binary or the readers probably relies on this header for them today, so that still needs a look. I'll keep sx, wide and narrow here, since AbsOp, AsrOp and AsrdOp still use sx and narrow.

For AbdOp, I compare a and b in the signed or unsigned view of T and subtract the smaller from the larger in T. The true difference can reach 2^width − 1, which the unsigned storage type holds exactly, so the low bits match the old AbsInt result. For signed MulHOp, I multiply the sign-extended operands in int64_t, or in int128 for doublewords. Then I cast to the unsigned wide type and shift right by the element width. Casting to T keeps exactly the high half. The unsigned path uses the same wide type.

For QAdd and QSub, bytes and halfwords are added exactly in int32_t and words in int64_t, then clamped to the signed or unsigned range. Doublewords can't widen natively without int128, so I detect overflow instead. The unsigned add checks r < a, and the unsigned subtract checks a < b. The signed forms use __builtin_add_overflow and __builtin_sub_overflow and pick the bound from a's sign: when a signed add or subtract overflows, the sign of a decides the direction. I'd rather do that than keep int128 just for the D case.

The immediate forms need more care, because the immediate is not truncated to the element width. The handlers pass up to 65280, and the library functions can pass anything below 2^32. The updated comment should say so. The unsigned add saturates on a 64-bit carry or on a result above T's max. The unsigned subtract is zero whenever a < imm. The signed forms also saturate when imm exceeds INT64_MAX, to max for add and min for subtract, and otherwise clamp the 64-bit result to the signed element range. With imm below 2^32 that guard never fires, but it keeps the full uint64_t domain correct. I'm also reflowing the one-line operator templates and aligning the decode_logical_imm comment, to match the formatting pass in the other files.

A test should check every new operator against the old int128 formulas. For bytes and halfwords that can be exhaustive over both operands, and for words and doublewords it should be randomized and include the signed min, signed max, 0, −1 and all-ones. It must cover AbdOp on min against max, signed MulHOp on min times min at D width, and doubleword saturation in both directions. For the immediate forms it must cover imm values of 0, 65280, 2^32 − 1 and values past INT64_MAX. It should also confirm that the merge loops still keep inactive elements once they come from the shared header.